The "Chov" menu offers only "Kontrola rodokmeňa". Breeders have no way to try out a pairing before they make it. They want to pick a father from the active males and a mother from the active females, and see right away what the offspring would get: its coefficient, how closely the parents are related, and their common ancestors.

Program owns every screen as a unique_ptr. It forward-declares each screen's class in its header and exposes each through an accessor such as kontrola(). The new trial-mating dialog should follow the same pattern. It needs a forward declaration, a skusobneParenie() accessor and a skusobneParenie_ member placed next to kontrola_. In createScreens the dialog is built from session_, *pedigree_ and main_ as its parent. That is the same way TKontrola is built, except it takes no check callbacks, because it only reads the pedigree and does not edit it. The main window reaches it through a new links.skusobneParenie callback, just as it reaches kontrola, so TMain stays unaware of Program.

Destruction order matters. The dialog holds a reference to the pedigree source, so the destructor should reset it explicitly before kontrola_ and the rest, right after pedigree_ is reset. TMain needs a new "Skúšobné párenie…" action in the Chov menu, wired to that callback. A layout test should open the dialog from that menu. It should wait until the pickers fill, pick a father and his daughter, and check the rendered widget tree.